Some test sources have lines that run past the project's column limit and are wrapped or aligned in ways the formatter would not produce, such as the velarno-pack build command in the texts test fixture. Bring them back in line with the configured formatting so a format check stays quiet and later edits don't carry noise.

In the TextsTest fixture, the std::system call that runs velarno-pack build with the skin.fat path and the src directory is broken after the skin.fat path operand. That leaves a first line that runs past the configured limit. I want the break to fall after the "/velarno-pack build " literal instead, so the archive path and the source path share the continuation line. The command string, the .c_str() call and the comparison against 0 stay exactly as they are, so behaviour does not change. The following OpenArchive call is untouched.

The same cleanup probably belongs in the other test sources. The lectoria-regsvr string split around LECTORIA_BIN_DIR needs it, and so do the Caja and Cajas assertions and the trailing comments that are aligned by hand. Running clang-format over the whole test tree rather than fixing files one by one keeps them consistent. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.